Several test files each define their own fake launcher and prompt recorder. The copies differ a little: which programs count as installed, and what waiting on a program returns. Because of this they drift apart, and fixing or extending one leaves the others stale. Tests should share one fake launcher. Each test should state any defaults it needs to differ.

This test file defines a local FakeLauncher in its anonymous namespace. It records detached and waited commands, treats a program as present when its name is in `installed` (xdg-open, lp, gdbus, dbus-send), and answers from `startError`, `waitResult` and `bus`. The window test has nearly the same class. Its list holds only xdg-open and lp, and RunAndWait always returns 1. It also has a ScriptPrompt that duplicates the RecordingPrompt this file already includes from support. I want one copy in the support folder, next to RecordingPrompt and Fixtures. This file's version is the better base because its wait result can be configured.

Here I drop the local class and include the shared header. It should keep the same members and defaults, so these tests probably behave as before. The window fixture must reset the launcher to only xdg-open and lp, and set `waitResult` to 1. That keeps its commands on the plain programs and not the D-Bus paths. The tests should still show that hostile names reach the program whole and that the window's launch commands are unchanged.